The fused nearest-centroid kernel is only trusted under OpenBLAS's AVX-512 kernels, because its choices must match those of the product it replaces. Centroid assignment is now meant to run on our own product kernel wherever that kernel serves, and the fused kernel should be usable there too. For that, its dot products must be formed exactly as the own product forms them: the same centroid layout, the same zero start and the same per-dimension fused multiply-add order. Otherwise assignments could differ between the two paths. That agreement should hold by construction, so the two cannot drift apart later.

Right now the fused kernel does its own packing and its own inner loop. Pack zero-fills every panel, places centroid c in lane c % kLanes of panel c / kLanes with dimension t at offset t * kLanes, and gives every slot past k a NaN norm so it never wins. NearestOfRows zeroes a kRows by kPanels block of accumulators. For each dimension in order it loads one column per panel, broadcasts rows[r][t] and adds with _mm512_fmadd_ps. NearestSquaredFused rounds scratch up to a 64-byte boundary by hand so each load is one cache line.

The own product kernel needs exactly this layout and summation order if the fused kernel is to stand in for it. NearestCentroids will choose the fused kernel when OwnProductServes() as well as when ProductSumsInOrder(). If the two kernels each kept their own copy of the packing and the FMA loop, nothing would stop one from changing its order or layout while the other stayed put. Ties and rounding would then quietly make the fused choices differ from the product's. So I want one packing routine, one step routine and one alignment helper, all in a shared nearest_lanes namespace, and both kernels call them. Making the fused kernel's comment, or a test, the only guarantee of agreement is weaker, because it is easy to break later.

With those helpers, Pack becomes PackPanels plus the norm fill: NaN for all count * kLanes slots, then the real norms for the first k. The step block calls StepDots<kRows> into the same dot array, and the scratch start comes from AlignedPanels. The norms still sit at panels + steps * kPanels * kLanes * d. So PackPanels must write exactly that many floats, zero padding included, and no more. Otherwise it overwrites the norms, or FusedScratchFloats no longer covers the space. The old code warned that no library template may be instantiated under this region's target, because its copy could replace another file's copy. The shared helpers need a look to confirm they keep to that rule, since StepDots is itself a template.

The edge cases are the same as before. When k is not a multiple of the 16 lanes, padded lanes must stay zero with NaN norms. A final batch shorter than kRows repeats the last row. Small d is fine because the accumulation still starts from zero and runs in dimension order. The own product may use a different row count than kRows, but each dot's order does not depend on that, which is what matters.

A test should compare the fused assignment with the own product path, product then nearest, for several d up to kFusedMaxDimension. It should use k values that are and are not multiples of 16, n not a multiple of 8, and inputs built to produce exact ties. Every nearest index must be identical. It should also check that the fused kernel is selected only where OwnProductServes() or the library's AVX-512 kernels apply.